In our JScript engine built on Duktape, `typeof` on a host-provided object gives "function". That happens for the `Out` object, for a `Scripting.Dictionary` made with `new ActiveXObject`, and for persistent named items like `Items`. Real JScript gives "object" for these, even though they can be called. Scripts that branch on `typeof` therefore behave differently here. Host objects should report "object", and ordinary script functions should still report "function".

Today every host object the bridge hands to script reports "function" under `typeof`. The tests confirm it: `typeof Out`, `typeof Bag('c')` and `typeof Items` before the engine returns to initialized all expect "function". The cause is probably that host objects are exposed as callable Duktape values, so that default-member calls like `Bag('a')` and assignments like `Bag.Contents('z') = 1` work. Duktape then classifies them as functions. I need to change what `typeof` reports without giving up that callability, because the call and put paths in these tests must keep working. How to do that in the bridge still needs a look. Reshaping the objects as non-callable is not an option, since it would break `Bag('a')`.

The tests pin the new behaviour down. `typeof Out` and `typeof Bag('c')` should give "object". A freshly created `Scripting.Dictionary` should give "object" in the same expression where `typeof function () {}` still gives "function", which guards against turning every function into an object. The persistence test's expected text becomes "p1nobjectp1undefined". The `f(1) = 2` case still has to raise 5003.